The detection report lists the missing steps as bare step numbers ("3, 10"). That is hard to read next to the editor, which names each note and spells it the way the scale writes it (B flat in Bayati on D, not A sharp). The report's missing steps should be named the same way, relative to the best candidate's root and scale.

Right now stepList walks Detect::numSteps and joins the index of every step flagged in result.missingSteps. The output says nothing about which pitch each step is. It also ignores the scale, so the same step cannot be spelled as a flat in one maqam and a sharp in another. The render summary, the pitch plot and the pitch CSV are all moving to naming by the enabled steps through PitchNames::ScaleSpelling. A shared StepList::named (root, scale mask, subset mask) helper does the naming for the render summary, so I'll use it here too rather than build the names a second time.

The spelling has to come from a scale. I take candidates[0], the best candidate, and pack its stepEnabled into a 24-bit mask to use as the scale. I pack missingSteps into a second mask that picks which steps to list. This assumes candidates is non-empty and that numSteps fits in 32 bits. Both probably hold, but they are worth checking. A test should check that a missing step on a flat degree comes out named as that flat.